The overview window shows AI traces and DI lanes but gives no way to read actual values or identify the lines. The AI picture has no scale, so you cannot tell what range the traces cover. The DI lanes are unlabelled, so you cannot tell which chart line each one is. Screen reader users hear the zoom and cursor but nothing about values. The overview should mark the lowest and highest AI value in view, label each DI lane with its chart name in its colour, and announce the visible value range.

Right now TakeStyle builds each OverviewLine from the port, the bit and colorOf(plot), advancing plot inline as it goes. It has the chart's plots but never takes their names. Announce describes the span, the replay position, the zoom and the cursor, and never mentions values. The canvas works out the min and max of the AI columns in drawAI for scaling, then drops them.

My plan is to give OverviewLine a name field. A nameOf helper next to colorOf will fall back to "port:line" when the plot index is past plots.Count(). That matches colorOf's green fallback, so a short chart still yields usable labels. Because both helpers now read the same plot index, I move the ++plot into its own statement after push_back so the colour and the name come from the same plot.

On the canvas side, render resets the stored span and the value marks. drawAI records both, and a new label pass draws the scale ends and lane names on dark boxes. Announce needs the values, so the canvas exposes shownValues(), which re-renders when stale so the numbers match what is on screen. If there are no AI values in view, the range stays empty and Announce leaves the phrase out.

A test should put a high sample in one channel and a low one in another. It should check that the description says "values -2.25 to 3.5", and that after zooming into the first half the low value is gone while the high one stays. It should also check each DI lane's bit and its name against the chart plot after the two AI plots.